The test suites have grown duplicated coverage: several tests check behaviour that other tests, in the same file or elsewhere, already pin down. The race judging tests include a standalone case that repeats what the broader race tests already cover. Drop such overlapping cases so each behaviour has one clear home, keeping the suite easier to maintain without losing anything it guards.

The standalone race test builds a one-step grid with pas_x 20 and x_fi 100, places player 2's token at left 50, and checks several things. A press of 8 not in the correct set returns 0 and leaves resposta_jugador empty. Presses 7, 8 and 9 each return -1, move the token to 70, 90 and 110, and build the trail "HIJ". The callback log reads "mal be be be final ", and player 1's token stays at 0. Much of this probably overlaps the table-driven later_presses_by_race_type test and the other cursa_jutjar cases, so keeping a separate hand-built scenario adds upkeep without adding meaning. I could fold its expectations into the table, but that mixes a multi-press walk into a per-type table that is about something else. Deleting it is simpler, provided the coverage really lives elsewhere.

Before deleting it, I need to confirm that the remaining tests still pin these points. A wrong press must not touch the trail. Each right press must step the token by pas_x. Crossing x_fi must raise the final callback; here the last step lands at 110, past 100. And only the pressing player's token may move. If any of these is left uncovered, I keep that one assertion and move it into an existing test rather than drop it.